Scanning the data lines of a file is the hot loop, and it is slower than it should be for ordinary lines. The white space before each value is skipped one byte at a time, the end of each value is found by reading its bytes, and any float with more than eight digits in its mantissa falls back to a digit-by-digit loop. Typical data has many such floats. I want plain data lines to be read noticeably faster, with exactly the same values and the same accept-or-fall-back decisions as the C library, including for long lines, lines without a final newline, and tokens at awkward positions.

Right now scan_plain_line unrolls one scan_value per conversion. Each scan_value skips leading white space with is_c_space in a byte loop, calls scan_integer or scan_float, and then checks that the number stops at white space, or at the NUL for the last value. scan_float first tries parse_short_mantissa. That function reads at most eight digits, with an optional point, in one conversion. Anything longer goes to parse_digits and a loop. to_float then multiplies by a power of ten in double and refuses results near a float halfway point. So the costs are the per-byte space skipping, the separate end checks, and the eight-digit ceiling, which typical six-to-nine-decimal floats hit all the time.

I want to find token boundaries for the whole line at once. I'll look at 64 bytes as four 16-byte pieces and build masks for separators (white space or NUL), NULs and digits. From these I get a starts mask and an ends mask for the runs before the first NUL. Each conversion then takes the lowest set bit of each mask. That gives the token's exact length, so "the number fills the whole token" replaces the old "ends at space or at NUL if last" rule, and the missing final newline is handled naturally. To get there, find_non_digits becomes one case of a general bytes_in_range, with an SSE2 version and a portable version. find_separators adds the ranges \t through \r, space and NUL, which probably matches is_c_space plus NUL, but that needs a check. The existing equality test between the SSE2 and portable routines should be extended to cover every range used.

With known token lengths, scan_integer simply confirms that all count bytes are digits and that count is between 1 and 10. For floats, I'll generalize the mantissa reader to work from a caller-supplied non-digit mask and take up to 15 digits, or 14 and a point (digits + point < 16). It splits into two eight-byte conversions, each with the point squeezed out. The clamped shift stays split in two because a shift by 64 is undefined. A new short-float path takes such a mantissa with a one- or two-digit exponent. It requires 10^-37 ≤ value < 10^38, which rules out denormals and overflow, and it reuses the halfway guard. To share that guard with to_float, I'll move it into its own helper. Everything else goes to scan_float, and the result is accepted only if it stops exactly at the token end. This is better than just raising the old eight-digit limit inside scan_float: the window already holds the digit mask, so no second load is needed.

The edge cases are mostly about windows. A token can cross the 64-byte boundary, so when no end is left in the window I reload a window starting at that token's start. If the token already starts at byte 0 and still has no end, it is longer than a window and I give up, letting the C library decide. Bytes after the first NUL must never count, so the masks are cut at the lowest NUL. The common case, where the whole line ends in its first window, gets a separate instantiation that never reloads. The rare paths (next_window, scan_long_line, scan_float) are marked noinline so the hot path stays small.

Because a window reads 64 bytes from wherever it starts, LINE_PADDING has to grow from 32 to 64. Whoever allocates line buffers probably relies on that constant, which is worth checking.

Tests should place every value at every offset around the 64-byte edges: shifts from 0 to 140 of leading tabs or spaces, with and without a trailing newline. They should also include mantissas padded with zeros up to one window long, so both the reload path and the too-long fallback run and match the C library.